Step sounds are picked at random from a folder, and the folder's listing is cached. The cache misses new files when a tool puts the folder's old write time back, as tar, `rsync -a` and unzip do. Reload sound lengths are cached the same way and stay stale when a file is rewritten at the same size under its old time. Both should notice such changes.

Right now random_item keys its cached folder listing on the folder's last_write_time alone. keep_listing skips caching when that time is under two seconds old. The reload-length cache in MeasuredLengths keys on write time plus size. Both break once a tool puts the old time back. The folder keeps its stamp after a file is added. A reload sound rewritten with the same byte count looks unchanged. I want one stamp type in the platform files layer, files::ChangeStamp, made by files::change_stamp(path). It probably draws on more than mtime, likely the change time the OS keeps, which tools cannot set back. It also says through settled() whether it is old enough to trust. Both caches then compare those stamps and skip storing one that is not settled yet. I would rather not add hashing or a second timestamp check in each caller. When change_stamp fails the call simply does not use the cache.

The tests should wait until the path is settled instead of backdating it by hand. The step test adds b.ogg, puts the folder's old time back, and expects b.ogg to be picked. The weapon test swaps a 500 ms tone for a 100 ms sound padded to the same size, restores the old time, and expects 100. The chrono includes are no longer needed in these files.